The second serial stack, the one that scans ports and raises USB arrival and removal callbacks, has no coverage against the udev monitor test bed. The first stack's session already has such a test. I want the same confidence for the second stack. It should ignore devices outside its own vendor and product lists: the boot loader, other vendors' adapters and unrelated devices like a mouse. When a scanner's tty node shows up after its USB device, arrival should fire only once the port is listed, so the port scan finds it. Removal must be reported too.

The udev suite already drives a plug, finds the port and checks that a session hears it. That only covers the first stack. The second stack, `sx::TsxSerial`, takes its own `VID` and `PID` lists and reports through `OnUSBArrival` and `OnUSBRemove`, and nothing pins down how it behaves over the same monitor. The risk I want to rule out is the order of events. A device whose tty node appears after its usb_device could raise arrival too early. The scan that starts in the callback would then miss the port, and the device would look absent until the next plug.

I'll write the test against the real watcher path under umockdev, not a mock of the filter, because the timing is exactly what matters. I won't exercise the port scan itself here. It opens each port, and the test bed's device nodes aren't terminals, so opening them would fail for reasons that have nothing to do with hot-plug. The comment will say that the scan belongs in the simulator-based serial tests.

I'll fill `VID` and `PID` from the protocol's identity lists instead of literals, so the test follows whatever the protocol considers its devices. The boot loader identity is the important negative case, since it shares the vendor. The Prolific adapter covers another vendor, and the mouse covers an unrelated device. Devices present before the link exists shouldn't raise anything either, which is probably already how the watcher behaves, and the assertion that nothing was seen covers that as well. I'll use a temporary devices path through `VENTRAIDE_DEVICES` and unset it at the end, as the neighbouring test does.

For the positive case I'll add the usb_device alone, pump briefly and assert that nothing fired yet. Then I'll add the tty and wait up to 3000 ms for exactly one event. Inside the arrival callback I'll record `UsbDiscovery::AllDevices(devices)`, because that is what the scan starts from, and assert that it contains `/dev/ttyACM8 461/33`. That is the real guarantee: the port is listed at the moment the callback runs. The address's second `#` section should read `VID_0461&PID_0033`. After unplugging, a second event should arrive with the `-` prefix. The test also needs the protocol header and the serial transport header included.